When a provided table is streamed to a requester as s-records, the producer reads a whole block from the data grabber before handing any of it to the sender. Meanwhile the requester waits, and while the block is being sent the grabber sits idle. The two processes take turns instead of working at the same time, which makes large table transfers slower than they need to be. Records should reach the requester in smaller pieces while the next records are still being read. The requester must still see exactly the same blocks it sees today.

Today ProducerNextBuffer builds one complete block per call. It clears the scratch string in slot 10 and writes the block info for the current block number from slot 7. It then pulls records from the grabber, filters them through the tree and serializes them until the string reaches kRepSRecordsProducerBlockSize or the grabber reports it is finished. After that it bumps the block number and returns kRepSRecBufferNewBlock. So nothing goes out until a full block has been gathered. I want each call to return at most about one send buffer of data. The sender can then push one piece while the next call reads more records.

The sender interface already has a return code for a buffer that continues the current block, kRepSRecBufferContinues. I can split a block into pieces without the requester seeing any difference. The first piece carries the block info and returns NewBlock. Later pieces carry only records and return Continues. I pick the piece size as kRepSRecordsProducerBufferSize minus 4096. The margin probably leaves room for framing so a piece fits one buffer. I'd rather not shrink the block size itself: that would change what the requester receives, and the task is to keep the blocks identical.

The producer needs state that survives between calls. Slot 14 holds how many bytes of the open block have gone out so far, and slot 15 says whether a block is open. Both are appended to kSpec, so its spec changes while its type code stays the same. The record loop moves into ProducerFill. It stops when the piece is full, when the bytes already sent plus the piece reach the block size, or when the grabber runs dry. It returns 0 on a grabber or serializer failure, and the caller turns that into 3 as before.

There are several edge cases. The first block must still go out even when the table is empty, so the field list is always sent. That check applies only when starting a block. A later block that would contain only its info still yields NoMore. A continuing piece can come back empty, for example when the grabber ends exactly at the boundary of the previous piece, or when the filter rejects every remaining record. An empty Continues buffer is pointless, so I loop. By then I have already marked the block as closed and bumped the block number, and the next pass either starts a new block or returns NoMore. The trace message for the cut block now reports the total bytes of the block, not the size of the last piece. It fires only when the block really ends.

Block-end detection uses the accumulated bytes, compared against the block size with the same greater-or-equal test. A block may slightly overshoot the limit by one record, as it does now. I need to check that the piece-boundary stop in ProducerFill doesn't cause a block to end early: a block ends only when everything is fetched or the byte total reaches the limit, never just because a piece filled up. The count of records sent in slot 13 still accumulates across pieces.

Tests should stream a table large enough to span several blocks and compare what the requester reassembles with the result of whole-block sending: the same block boundaries, block numbers and record count. Other cases to cover are an empty table (one info-only block), a table whose size lands exactly on a piece boundary, a filter that drops the tail of the records, and a grabber failure partway through a continuing piece.